The main view's navigation list is a plain item list that holds every row at once. For the catch list that means reading the whole catch log to fill it, which gets slow as the log grows. The catch list should load its rows on demand, a stretch at a time, as the user scrolls. It should still show the same rows in the same order, keep the selection, and let one changed catch be updated in place. The view tests for categories, selection and calendar months also need to keep passing through the list's new interface.

Today the view's list is a QListWidget. Each row's database identifier sits in Qt::UserRole on its item. The view tests read it with item(row)->data(Qt::UserRole).toInt(), and the current one with currentItem(). The catch-row update code does a binary search over those same item identifiers, then edits, inserts or removes items. All of this assumes every row exists as an item. That is exactly what I can't keep if the catch list is to read its rows by stretches from the database.

So the view's NavigationList() will return the list widget class from widgets/NavigationList.h. It will expose rows through accessors: an identifier per row, text per row, and the selected identifier. I'll stop going through items. An item-view subclass with a model behind it lets rows be fetched lazily. Keeping count(), currentRow() and setCurrentRow() means most callers hardly change. In this test file I drop the QListWidget include, include the new header, and read identifiers through RowId, including RowId(currentRow()) for the current row. Other spots that used item geometry, such as the keyboard-menu point, move to currentIndex() and visualRect(). The other test files get the same treatment, with SelectedId delegating to the list.

Edge cases: RowId(currentRow()) with no current row would be asked for row -1. In this test a selection exists, because the previous step showed m_fish. The test should pin several things. After switching categories the list holds the one expected identifier. Picking a row by identifier shows that row. SelectRowById with an unknown id leaves the current row's id as m_fish. Elsewhere the catch-row update should match a full refill whether the list was filled whole or shown two rows at a time.